When a file fails to open, the reason given should say whether it is a QX-914B configuration at all. Today, opening an unrelated file, such as a text file, a table or a picture, reports a line-level fault like "too few lines" or "unclosed quote". It should instead say the first line is not "QX-914B", because that is the real problem.

Right now `ConfigurationFile::Decode` walks the lines and returns as soon as one fails to parse, or when it runs out before `kLineCount`. In both cases it returns no file, only a problem and a line number. The caller then has nothing to check the model line against. A short text file or a picture therefore gets blamed on line 3 or on a missing line 200, when the actual fault is that line 1 is not the model. I want `Decode` to remember the item of `kModelLine` once that line parses, and to return it in every result, including the early failures.

Putting it in `DecodeResult` is simpler than making a second decoding pass in the caller. The other option, failing immediately when line 1 is wrong, would change what `Decode` means. `OpenPath` can then judge the model line from the file or from this remembered item. If the model is not accepted and the read did not fail with `CannotOpen`, it reports `ReadProblem::None`, and the reason text turns that into "not a QX-914B configuration". There are edge cases. If line 1 itself fails to parse, the item stays empty, so the file counts as not a configuration, and that is probably right. Files that cannot be opened have no item at all. Every construction of `DecodeResult` is given the new field, including the ones in `ReadConfigurationFile`. Tests should cover three cases: a file with a good model line and a bad line 10 still reports line 10, the same file with a wrong first line reports the model problem, and a missing path still reports `CannotOpen`.